When a card is pressed, the screen reader hears the card's state run straight into the verdict, as in "face up Not a pair." The state should be spoken as its own sentence, so that listeners don't hear the verdict as part of the card's description. This matters in both Japanese and English.

At present, TurnNarration::take() puts place, face, verdict, remaining count and turn into one list. It drops the empty parts and joins the rest with spaces. This leaves no boundary between the card's state and what the press did, so a listener hears one run-on phrase.

I will split the text into two groups. The first is the card itself: place and face. The second is the outcome: verdict, remaining and turn. Each group is joined with spaces, as now. If either group is empty, the other is returned on its own, so a lone "表向き" or a lone outcome gains no stray stop. When both are present, they are joined through a translatable "%1。%2" with a disambiguating comment. That lets English use ". " while Japanese keeps 。 with no space. This works better than hard-coding a separator, which would suit only one language. Joining the parts with a period inside the same list would also be worse, because it would punctuate the lone-state case too.

The English translation of this string still needs adding. Tests should pin the missed and found pairs in both languages, and check that a single state is still spoken bare.